When the game's installed tree is moved, or a package is unpacked under a different root, the sprite sheet data/p.bmp is only looked for in share/velmora beside the executable's parent folder. Installs with another data layout, such as a binary in <prefix>/games, do not find their data. The search should follow whatever install layouts the build configures.

Today sprite_sheet_locations takes each candidate directory and tries the sheet in that directory and in its parent. It then tries one fixed relocated-install path: parent / "share" / "velmora" / sheet_name. That single path works for a <prefix>/bin next to <prefix>/share/velmora. It fails for distributions that put the binary under games or the data under another folder. I don't want to hardcode more guesses in this file, because the build system knows the install layout. So I'll read a VELMORA_PREFIX_DATADIRS macro that holds one or more relative data folders separated by ':'. It defaults to "share/velmora" so unconfigured builds search the same place they do now.

The split loop has to skip empty pieces, so a leading, trailing or doubled ':' adds no bogus path. It also has to end cleanly when the string is empty or has no separator. The absolute VELMORA_INSTALL_DATADIR fallback after it stays as it is. The build files still need to define the macro for each layout. Tests should pin down that the default gives exactly the old path, that a list with several entries gives them in order, and that empty entries are dropped.